The kept-blocks budget can currently be changed at build time through a preprocessor override. It should instead be a fixed 16 MiB constant. The size has already been chosen from page-fault measurements, and a tunable knob invites builds that quietly fault in memory afresh on every call.

Today kKeptBlocks is computed from the ORVEX_KEPT_BLOCKS_MIB macro, which defaults to 16 and is guarded by #ifndef, so any build can pass a different value. The comment above the constant already gives the reason for 16 MiB: with less, the calls map and fault in memory afresh every time, and the recorded figures are about 4 times the page faults at 8 MiB and 2.5 times at 12 MiB. The macro seems to be left over from that measurement work. Keeping it means a build flag can silently bring back the regression the comment warns about.

I am writing kKeptBlocks directly as 16 * kMiB and dropping the macro guard, so the value is the same as the current default. I should search the build scripts, benchmarks and CI configuration for any use of ORVEX_KEPT_BLOCKS_MIB and remove it. Otherwise a stale define would just be ignored with no warning. A test could assert that kKeptBlocks equals 16 * kMiB. kKeptText, defined as kLargeFrom, stays as it is.